The shared support for whole-match tests only handles one fixed shape: our two named teams playing each other, with a single check of the match that assumes the server leaves every player where it moved before kick-off, and a statistics check that assumes an exact cycle count. It cannot serve synchronous-mode matches, a real-time half, or a server that clears one side out of the centre circle. A failed start says nothing about why. Tests that need the same helpers keep private copies. The support should let each test decide these things and report failures clearly.

Today SelfPlay always starts "Zamo_Left" and "Zamo_Right" from a folder. It holds two AgentProcess members for the start scripts. startTeams returns a bare bool, so a failing test learns nothing about which team or script went wrong. expectEveryoneStayedThenStop ties the "nobody left early" check to stopping the teams. expectStatistics(halfCycles) expects exactly 2 x halfCycles cycles per player. The match check is a free function, expectMatchPlayed, over a MatchSummary that the full-match test builds itself from the server's record, with local RecordLine and MatchRecord parsing.

That design breaks as soon as the test grows. I want a synchronous-mode match of 600 cycles alongside a real-time half. Neither fits a fixed-cycle statistics check: a real-time half may legitimately see a few cycles fewer, and the real-time run cares about time budgets rather than what the record says. Running the same checks against another server also fails, because a server that keeps the side not kicking off out of the centre circle moves those players. The current check, which compares every pre-kick-off place to the formation home, would reject correct behaviour.

So I am reshaping the class into TeamMatch. The team names become a constructor argument with the old pair as the default. start(port) returns ::testing::AssertionResult so the message can carry the reason, and a private startTeam does the per-team work with a local script process instead of members. expectAllRunning and stop become separate calls, so a test can check liveness at any point and stop when it chooses. expectPlayed becomes a member taking the record, a minimum kick count and a Placing value, kAsMoved or kCentreCircleCleared. A minimum fits a real match better than any exact count. expectStatistics takes minCycles and returns the parsed PlayerStats, so the real-time test can apply its own budget checks on top. PlayerStats keeps the key/value map and an operator[] that reads a key.

I could have added more flags to the existing free functions. Putting the checks on the object lets them use the team list and directories the object already knows, and the same record type can serve other tests. The record parsing moves into its own support header, match_record.h, which both this header and the tests include. isRunningAgent moves here beside readPidFile, because the start-script test has a private copy and the destructor and expectAllRunning need the same test. I am dropping readText, waitUntil and kickOffHomes from this header. The start-script test still uses test::readText, so I need to check where it ends up being declared.

Edge cases: the first team's goalie must register before the second team starts, or the server may put our intended left team on the right. start must keep waiting for that. In expectPlayed, the goalie must be number 1 and numbers must run 1..11 per side. With centre-circle clearing, players of the side not kicking off may legitimately stand elsewhere, so only that case relaxes the home comparison. The destructor must still kill every remaining pid even when start failed halfway, so it has to read the pid files rather than rely on scripts having succeeded.

The full-match test needs rewriting against the new interface: a fixture that skips when the agent or the practice server is not built, a sanitizer flag for looser timing, and the real-time half. The start-script test drops its private isRunningAgent. Tests should pin down that a synchronous match reaches at least the cycle minimum for every player, that the kick-off is taken by a kick, and that a cleared centre circle is accepted only when that placing is requested.